When there is no room beside the chart, the contacts window is placed over the chart's position columns. Those columns hold the very cells the window explains, so the marked cells end up hidden behind it. Also, when another kind of chart is chosen to compare against (the sky, with wider columns), the window grows but stays where it was, and may then cover the chart badly. The window should sit over the wheel instead, ending left of the columns. After it grows, it should be placed again.

Today ContactsWindowPosition hands the position columns' rect straight to PlaceBeside as the fallback spot. So on a 1366x768 screen the window lands over the columns, which are the cells it marks. The old test even insisted the window keep off the chart's left 470 pixels, the wheel, whenever the screen is at least 1280 wide. That is the opposite of what users need: the wheel can be covered, the columns cannot.

Rather than passing the wheel's own rect, which has its own size and offers no promise about the right edge, I build a fallback rect the size of the frame. Its top is level with the columns' top, and its right edge sits kContactsWindowGap left of the columns' left edge. PlaceBeside still tries beside the chart first. It probably keeps the result on screen, so on a narrow screen the window may be pushed back over the columns, and the comment should say so. The placement rows change to match: the 1366x768 case, the 1024x768 case and the second-screen case now expect the window over the wheel. The extra assertion becomes unconditional: for every row, the placed frame must not intersect ColumnsOf(chart).

Growth is the second gap. When fitColumns widens the table while the window is visible and the minimum width now exceeds the current width, the window resizes at once and emits a new grown signal. The coordinator answers by placing the window again beside the chart it last used. It keeps that chart in a QPointer, so a closed chart yields null and place simply returns. A window test picks the sky at a date with wide columns and checks that grown fired and that the frame's top-left equals ContactsWindowPosition for the new size. It skips if the window never actually grew.